The benchmark's worker rows do not measure what a user actually gets. They force one thread per core, as though the folder sat on a non-rotational disk, and only afterwards print how many threads a real run would choose. So the headline create, verify and update numbers can differ from a user's experience, especially on rotational disks or small folders. The main rows should time a run exactly as a user's run behaves. The every-core and single-thread runs should stay as comparisons, so the gain from reading ahead is still visible.

Under QV_BENCH_WINDOW, the benchmark calls time_worker_runs(folder, runs, cores). That pins the worker to a thread per core, as on a disk that is not rotational. The create, verify and update rows are labelled with that thread count, and the number a run would pick for itself, qv::hashing_threads(folder), only appears in a trailing note. The headline figures therefore describe a configuration users probably never hit on a rotational disk or on a folder with little to read. The thread threshold is also dropping: BYTES_PER_HASHING_THREAD goes from 96 MiB to 48 MiB, so the benchmark should exercise that real choice.

I'll make the main timing call time_worker_runs(folder, runs) without a thread count. I assume that overload falls back to the run's own choice; I still need to check that the default in its declaration really does that. The rows drop the forced count from their labels. The unchanged-update row becomes "worker update, nothing changed". Right after them I print "the disk allows %zu thread(s) here", so the reader sees which count was used. The peak RSS reading stays where it is, after the main runs, so it still reflects the user-like run. The every-core figures don't vanish. They move into an extra indented pair of create and verify rows, next to the existing single-thread pair, which keeps the look-ahead comparison intact.

Edge case: when hashing_threads already returns the core count, the main rows and the every-core rows duplicate each other. That costs extra run time but is harmless. The comment has to state the rule correctly: one thread on a rotational disk, otherwise one per 48 MiB up to a thread per core. A check worth keeping is that the reported thread count matches threads_for_work(cores_available(), bytes) for the folder.